When the disk fills during a drive, the raw video recording fails inside the sample handler. Today that failure also costs the decoded picture, and nobody is told. The recording should end cleanly while the video keeps playing. The operator should see why, and the video and communication recordings should stop together.

Right now OnNewH264Sample has one try block around both the write to FRecFile and the hand-off to FVideoDecoder. A throwing Write (a full disk) therefore skips decoding that unit. The file also stays open, so every later unit probably fails the same way, and the picture stops with it. The caught text is not kept anywhere a caller can read. So I am splitting the two: the write gets its own try under FRecLock. On failure it stores the message in FRecError, closes FRecFile and logs. Decoding then runs in its own try. I am adding StopRawVideo and RecordingError as overrides of new base virtuals. This lets the drive session poll the error and end both files at once, rather than leave a half recording.

RecordingError is const but must lock, so FRecLock becomes mutable. SaveRawVideoToFile clears FRecError so a new recording starts clean. A test should make Write throw and check four things: the unit still reaches the decoder, RecordingError returns the message, later units are not written, and StopRawVideo closes the file.